zepu-fill handles only Ctrl-C well. A kill (SIGTERM) or a hung-up terminal (SIGHUP) ends it without the best fills found so far, and a signal that arrives while the files are still being read is not reported clearly. The time limit does not count the time spent before the search. Huge numbers such as a `--time-limit` of twenty digits overflow: that one was even taken as "no limit". A failed write to stdout and running out of memory do not end cleanly. There is also no `--version`. Each of these should end with one clear stderr line and a documented exit status.

The test harness can only interrupt a run in one way. `runTool` takes a `RunAs` value, and `interruptedOnceCatching` polls `catchesInterrupt` on the child. Once the child has a SIGINT handler, it schedules a SIGINT 300 ms later and sends it from inside the pipe-reading loop. That covers the single Ctrl-C test and nothing else. The new cases each need something different around the run. One blocks and raises a signal in the child before exec. One sets SIGHUP to SIG_IGN. One stops the child with SIGSTOP and resumes it later from the parent. One lowers RLIMIT_AS. Adding an enum value for each would turn `runTool` into a switch of special cases. So I drop `interruptedOnceCatching` and add a small `RunHooks` with three optional callbacks: one in the child before exec, one in the parent right after fork, and one once the handler is seen. `signalDuringTheSearch` keeps the old behaviour of waiting 300 ms and then signalling, for any signal.

The stop signals become one table of SIGINT, SIGTERM and SIGHUP, each with the reason text the last stderr line must carry. The search test expects the partial JSON, `"optimal": false`, exit 128 plus the signal, and a final line naming the reason. `catchesInterrupt` looks only at SIGINT. Using it as the "ready" cue for SIGTERM and SIGHUP assumes all three handlers go in together, and I need to make sure the tool installs them at once. For a signal that comes before the search, the child blocks all three and raises one before exec. The signal is then pending and lands as soon as zepu-fill takes it. The expected result is empty stdout and exactly "<reason> while reading the files: nothing planned". A SIGHUP that was already ignored at start, as under nohup, must stay ignored. That run uses a 1-second limit so it ends on its own, with status 0 and the time-limit line.

The time-limit test is the subtle one. The child raises SIGSTOP before exec. The parent waits for the stop with WUNTRACED, sleeps 1.5 s and sends SIGCONT. The tree is tiny, so the search itself is instant, yet the run must still report "time limit reached". That only holds if the deadline counts from when the process started, not from some later point in `main`. I need to check how `RunControl`'s `start_` now gets its value so that this time before `main` is included. The deadline also has to be checked even when the search is trivial.

For the numeric options, I add overflowing values for `--time-limit`, `-n`, `--max-depth`, `-s` and `-b` to the bad-arguments list. Each must give one line and status 2. The seconds parser gets an upper bound of 1e9 seconds, well below where a nanosecond steady-clock deadline overflows, and the usage text and exit-status paragraph are updated to match.

Lost output goes through a shared helper in tests/tools/LostOutput.h, probably used by other tools' tests too. It covers a full disc, a closed stdout, and a broken pipe with SIGPIPE ignored, across the list, JSON, NUL-ended, help and version outputs. Each must exit 1 and end with the helper's `writeErrorLine`. Out of memory uses 14 nested folders of 250-character names and 12000 files under a 32 MiB address-space limit, because every kept path is long. It expects exactly "zepu-fill: out of memory" and status 1. The test is skipped under ZEPU_SANITIZE, whose address-space reservation would not fit in that limit.

Finally, `--version` must print "zepu-fill (ZEPU) " followed by ZEPU_VERSION and exit 0. Like `--help`, it answers whatever other arguments come before `--`.